The map picker and the Load Features dialog each carry their own copy of the archive-dialog plumbing: the show guard, opening the HPI file with its error message, walking members with events running, Cancel, and closing the handle on destruction. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now FrmHPIView and FrmLoadFeatures both subclass ArchiveDialog, but each repeats the same steps. Show refuses while ui::OperationRunning() and unloads if mLoaded. Form_Load clears LstHPI, bails when HPIFilename is empty, calls hpi::HPIOpen and reports "There was an error opening the HPI file %1." on failure. FillList loops HPIGetFiles under an OperationGuard, trimming at null and calling DoEvents, and stops when the dialog unloads or HPIHandle changes. Each also has a destructor that closes HPIHandle and a CmdCancel_Click that unloads. I'll move all of that into ArchiveDialog, with beginShow, a bool-returning startLoading, openArchive(title), FillList, CmdCancel_Click, the destructor and LstHPI. Each dialog then overrides only a pure virtual addMember to decide what it lists.

I'm choosing a per-member hook over a list of names collected first so that the list still fills while events run. That keeps the early stop when the dialog closes mid-walk. FrmHPIView keeps its "tnt" filter. LoadFeatures keeps listing each feature world once, ignoring case, and keeps LstHPI public through a using-declaration. Its Form_Load order stays the same: it shows the dialog before opening the archive. Tests should check that an empty name or an unopenable archive ends loading with the same message under the right title, and that closing during the walk stops it.